The psd command demands a table file, quietly counts density as wall from level 0 when no --level is given, and only prints a seed and porosity line. That makes it awkward in scripts and risky with maps where 0 is a meaningless threshold. I want psd to accept --json for a machine-readable result and --plot for an SVG drawing of the distribution, needing at least one of those or --out. It should refuse to run on density without an explicit --level, and refuse --radii without --spheres. Option handling and errors should match the other zelka-cli commands.

RunPsd walks the raw argument list itself. It keeps its own usage text, its own Fail helper, and range checks for --points and --seed. It requires --out and defaults the level to 0. It checks that the output is writable before loading, then writes the table. Last, it prints the seed and the table's "Porosity:" line. It cuts that line out by taking the substring up to size minus two, which assumes the table ends in CR LF and that rfind finds the line at all. The map, section and peaks commands are moving to a shared command table with parsed arguments, usage failures and run failures, so psd now stands apart.

I'll change RunPsd to take ParsedArgs and fetch its spec from PsdCommand(). Map options come from ReadMapOptions and atom options from ReadAtomMapOptions. UsageFailure reports argument problems and RunFailure reports problems with a named file. Bad numbers for --points or --seed are probably rejected by the shared parser against the spec, so my local range checks go away. That needs a look in the command table entry before I rely on it. The --level magnitude check and the probe being 0 or more stay here. Grid-given and k-given now live in MapOptions, which removes the bookkeeping flags.

The level default is the real hazard. No single density threshold suits every map, so on the density path I make --level mandatory and explain it in the message, pointing at --spheres as the alternative. I also refuse --radii without --spheres, matching the existing --probe rule. I keep the check that --spheres takes no density options. I also keep checking every requested output before the long calculation, now through CheckOutput, and for both --out and --plot.

Outputs become a choice: --out, --plot or --json, at least one. The plot name must end in ".svg" or be "-". Only one output may go to standard output, and I refuse the case where --out and --plot are both "-". The human report goes through ReportStream, probably so it moves off stdout when a file is streamed there. The SVG is a LineChart of the first 51 diameter classes. That is as far as the largest sphere reaches, and the chart title carries porosity, largest sphere diameter and the structure file. JSON carries these fields: file, occupied, level (null with spheres), points, seed, porosity_percent, largest_sphere_diameter, largest_cavity_diameter, table (null without --out), and the same 51-entry distribution. I pass the atom-fit result into SettingsOf and the minimum and image-centre options into CalculateMap, following the map command.

The porosity line extraction becomes robust. I guard against npos and strip trailing CR and LF characters instead of assuming exactly two. The warning about no empty grid point stays on stderr. The table itself is written with WriteOutputBytes, so "-" works there too.

Tests should pin down these refusals: a density run without --level, --radii without --spheres, --plot naming a non-SVG file, both outputs on "-", and none of the three outputs. A --spheres run should succeed without --level, and its JSON should have a null level and the expected field names. The distribution array should have 51 entries. The text report should still print "seed:", the porosity line without a stray carriage return, and the cavity line with --spheres. A fixed --seed should give identical table bytes whether or not --plot is added.